When the archive table is missing from the database, the main window currently shows an "Error:  3078" message at start-up. It should instead show " N/A " for the archive info, without any message. A database that lacks an optional look-up table is still browsable, so start-up should not raise an error for it.

Today the main window's archive look-up runs straight into the missing ArchiveSheet. The engine's 3078 surfaces as a prompt when the window opens. The InfoTest for a missing table expects that prompt to be the first one and skips it with mid(1) before checking the "has not been added" message. I want the look-up to treat a missing table, and probably also a missing key column, as "not available". It should answer " N/A " silently, the way a look-up that matches no row would, rather than report an error. That matters because an editor may leave a look-up table out or key its sources differently.

The missing ObitData table still has to report 3078. Only the look-ups change. Other tests covering missing look-up tables or keys change with this. For this test, I want to pin down three things. First, no prompts appear at start-up. Second, MournlightText ends with "Archive Info.:  N/A ". Third, opening record "1" then gives exactly the single "Obituary Info. has not been added" prompt, with the design text and the "Archive Info" caption.